When the Windows session ends (logoff or shutdown) while a configuration error box is open, nobody can answer it. The box then comes back as "No" and VekFrame exits through its error path with a config-error code. It should instead close the way the session end intends.

In CVAttrib::WriteThroughToTag, a binding that asks for negative tag transforming on a non-boolean type shows a system-modal Yes/No box. Any answer other than IDYES calls ExitProgram(kExitCodeConfigError). When the session ends while that box is up, the box probably returns without a real answer. The program then takes the config-error exit and skips the orderly close. The app now installs a session-end handler that closes the main frame without asking and ends the loop with 0. The shared error box gets the same guard.

I make the exit conditional on !IsSessionEnding() and leave the rest alone. After a non-yes answer the code falls through to SetTagTransform(""), as it would after Yes. That keeps this call site consistent with ShowSharedErrorBox. I don't want a separate shutdown path here. A test should pin two cases: a No answer while the session is ending must not call ExitProgram and must clear the transform, and a real No outside session end must still exit with the config-error code.